When the program is stopped by an interrupt or terminate signal, or while it shuts down, any problem saving setup or ship data is reported in a message box. At that point no one may be there to answer it, so the run can hang. Such messages should go to standard error, one line each and prefixed with the program's name. Failures should also be counted, so the exit status can show that a save failed.

The header has a MessageSink interface and a NullMessageSink that throws every message away. A GUI sink shows a box, and the command-line tool prints to stderr on its own. For FrmMain's new stop() and a non-interactive shutdown(), I need a sink that never blocks and still leaves a trace. Swapping in NullMessageSink would hide real save failures. Keeping the box sink means a modal box that nobody answers. So I am adding a small final sink that writes "prefix: text" plus a newline to stderr and flushes right away, so the line is not lost if the process exits soon after. It ignores the icon and the title.

The sink keeps a public count of messages. After shutdown the caller can check that count and set saveFailed_, which makes exitCode() return 1. The header now needs cstdio and utility. A test should check that count goes up with each message, and probably that a failed save during stop() ends with exit status 1.